When the program starts, it applies a fixed style, "Auric", before the settings are read. Only later does the main window switch to the style the user saved. The user's chosen look should be in place from the start, so that every control and dialog is built with the right palette.

Right now main() calls Nastavit_vzhled with "Auric" right after loading the Czech Qt translations, before it reads the settings or builds Spravce_nastaveni. The main window then applies nastaveni.vzhled again, but only in its "effects of the settings" block. By that point the controls have already been made under the hard-coded style. Applying the style twice like this does no good and gets the order wrong. The saved style is what should count, and it has to be set before any widget is created.

So I am dropping the call and the app/vzhled.h include from main(). The Hlavni_okno constructor will apply nastaveni.vzhled as its very first step. The mrizka colour assignments from Barvy_aktualniho_vzhledu leave that later block, and I still need to check where the grid gets its colours now. One thing to watch is a dialog that main() might open before the window exists, for example one from app/dialogove_otazky.h. Such a dialog would now get the default Qt style. A quick test would open the program with a non-Auric saved style and confirm the very first widgets already use it.